Today the virtual printer keeps its configurable settings (IP flags, own address, subnet mask, gateway, location, administrator) as loose fields under names that differ from the record fields tests compare them against. Group them as one configured-settings value, named like the record fields, so they can be compared, copied and built together.

VirtualPrinter currently spreads its configured settings over six members, ipFlags, ipAddress, subnetMask, gateway, location and administrator. The record the control channel fills uses IPFlags, IPAddress and so on, and the settings watch copies each member one at a time in a Configuration constructor. I am gathering them into a single member, configured, a PrinterSettings value whose field names match the record's. In makePrinter I fill it with one designated initializer. The values stay the same: IPFlags from kFixedAddress with kPing shifted left by 8, IPAddress taken from printer.address, mask 255.0.0.0, gateway 127.0.0.1, location "Caisse " plus the number, administrator "admin". The designators have to follow the declaration order of PrinterSettings, so I need to check that order.

Every reader and writer moves with this. That covers tcpIpData, locationData and administratorData, the store functions, and answerSet's newAddress. storeTcpIp still flags addressChangePending when the configured IPAddress differs from the answering address. The settings line keeps treating an empty IPAddress as the answering address. The existing tests should then pass unchanged apart from the renamed fields.